The `cgi_command` setting in the [Security] section of Security.ini takes 0 to rewrite the target's scheme and 1 to append the target unchanged. Any other value behaves like 1. Today these two numbers appear as bare literals wherever the setting is read, written or tested: in the address builder, the CGI settings dialog, the favorites "open through CGI proxy" command, and the proxy tests. A reader has to remember which number means which. The meanings should be stated once and referred to by name everywhere, with no change in behaviour and the stored values unchanged.

Right now `CgiProxy::Address` checks `command == 0` to decide whether to rewrite the first scheme it finds. CSetCgi ticks its "コード変換有り" box when the setting is 0 and its "コード変換無し" box when it is 1, and its OnOK writes 0 or 1 back. The favorites command for opening through the CGI proxy compares `SecurityIni::CgiCommand() == 0`. The only place these numbers are explained is the comment on `CgiCommand` in the SecurityIni header. That comment says 0 = rewrite and 1 = append as it is. It does not mention that every other value falls through to the keep path, even though Address only special-cases the rewrite value.

The cause is just that the meaning lives in one comment while the numbers are spread over at least four files. The natural home for names is next to `CgiCommand()` in SecurityIni. I will add `kCgiRewrite = 0` and `kCgiKeep = 1` as constexpr ints, keep the stored values the same so existing ini files still read correctly, and extend the comment to say that any other value acts as kCgiKeep. I considered an enum class, but the setting is read and written as an int, the tests feed it through `QByteArray::number`, and they deliberately store an unknown value. Plain int constants keep all of that working without casts. CgiProxy.cpp will then need to include the SecurityIni header to compare against `kCgiRewrite`.

In the test file, the `cgiAddress`, `cgiConnect` and `cgiPage` data rows currently write 0, 1 and 2. I will define local `kRewrite` and `kKeep` aliases in the anonymous namespace, pointing at the SecurityIni constants, so the rows stay short. The rows that use 2 exist to test a value the dialog does not name. The "kept: text CP932 lacks" case depends on any non-rewrite value keeping the text, and "unknown value, nothing clicked" checks that neither box is ticked and the value survives. For those I will write `kKeep + 1`, which states the intent, a value outside the named pair, better than a bare 2 does.

I will also rename the data column from `command` to `cgiCommand` in the two tests that have one. Elsewhere in the suite `command` means a `CommandId` passed to SendCommand, and `cgiConnect` actually sends `CommandId::CgiProxyConnect`, so the old name was easy to misread. The QFETCH lines and the Settings string built in `cgiConnect` have to follow the rename.

The same bare-zero problem shows up in other tests, where 0 stood for "no command". In the gesture and cookie deletion tests those should compare against `ToInt(CommandId::None)` rather than 0 or plain truthiness. That depends on `CommandId::None` converting to 0, which I still need to check before relying on it. I will look at its definition in the command id header.

No test expectations change: the same addresses, reached paths and stored values must come out. The existing rows already pin down the important points. Rewrite changes only the first matching scheme, and does it throughout the address. Upper-case schemes and mail links give nothing under rewrite but are appended under keep. An out-of-range value acts as keep in Address and leaves both dialog boxes unticked. The result is cut at 1039 characters. If every row still passes with the named constants, that confirms the names match the old numbers.